When several controllers share one serial line and one of them never answers, every cycle pays its timeouts, so the neighbours on that line lose their polling interval. A run of --cycles N with several devices also ends with 0 as long as any one device completed a round, which hides a device that delivered nothing. Wanted: a silent device on a shared line should be asked less often until it answers again. A run in which some device completed no round should end with a distinct status and say so per device. Help should list the exit statuses from the same table the program ends by.

Today end_status adds up rounds_completed over all devices. It only sets kExitNoRound when that total is zero, cycles is positive, no stop was asked for, and the status is still kExitOk. Outputs only replace an ok status. So with two devices, one silent, the run reports success. In LineRunner::run every device on the line gets poll_round each cycle. A silent slave's timeout and retries therefore stretch the cycle for everyone on that line.

First I have the lines tell their devices they share. That happens in start_lines, before any line opens: every DeviceRunner on a line with more than one device gets share_line(). Then the runner can skip a device that is not due. Pending writes still go out before that skip. A lone device is never backed off, because there is nothing to protect. The spec is 3 silent rounds, then one ask every 30 s, doubling to 8 min. That lives in the device and is in the help text. For the status I use combine_exit_status everywhere, so the lowest non-zero code wins and nothing is simply overwritten.

When cycles is non-zero each device prints its summary. The summary is printed before the early return taken on a stop or when cycles is not positive. No rounds at all combines kExitNoRound. Some device with zero rounds combines kExitShortfall. Tests should pin three things. A three-slave shared line with one silent slave exits with kExitShortfall and gives the silent one only 3 reports. The backoff message and the per-device summary appear in the status text. Existing tests that expected 0 with one silent device on its own line now expect kExitShortfall.